Session reports sort rows by address, but addresses that compare equal as numbers (for example, written differently) come out in whatever order the log's files were read, and so do failure rows with the same name and count. The report order should be fully deterministic and not depend on file order.

Today AddressBefore only asks CompareAddresses whether one address is less than the other. When two texts compare equal as numbers, it returns false both ways, and because callers use stable sorting, their input order survives. That input order comes from the log's files, so the same data can print differently. The failure-row sort in LayOutSessionReport has the same gap. It orders by CompareAddresses and then by count descending, but rows with equal address and equal count keep input order, and so do rows whose names differ yet compare equal numerically when their counts match.

I'll make AddressBefore fall back to plain string comparison when CompareAddresses returns 0. The failure sort will reuse it when names differ. When names match, it sorts by count descending and then by reason ascending. The result is a strict total order apart from fully identical rows, and keeping the order inside AddressBefore keeps every user of it consistent. Tests should feed the same rows in different orders and expect identical output, including numerically equal but textually different addresses and same-name, same-count rows with different reasons.